The envelope follower's per-frame update and read are out-of-line calls the engine makes every frame. Its smoothing setting is re-applied every 16 frames and recomputes a power each time, even though the setting mostly stays put. This is wasted control-rate work. Make these paths cheap while keeping results bit-identical, including the flush of tiny values to zero.

Today TNoiseGate::update and getValue sit in the source file. Every frame the engine pays a call to blend x into value with coefficient c, flush anything below 1e-30 to zero, and then read boost * value. setSmooth runs std::pow in double on every call. I'm moving update and getValue into the header with the same arithmetic and the same flush threshold. That means the header needs cmath, and the anonymous kFlushBelow constant goes away because the literal now sits inline next to its comment.

For setSmooth I considered moving the caller up to skip unchanged values. A per-object memo is more self-contained, so I'm storing the last argument and the coefficient computed from it. The stored argument starts as NaN, and the test is written as !(s == smoothArgument), so both the first call and any NaN input recompute. Even on a cache hit, c is still assigned from the stored coefficient, because init may have overwritten c. That needs checking. Tests should pin c for repeated and changed settings and check the subnormal flush.